Sheets are drawn in horizontal bands. A recording's text operations currently claim a very wide vertical span: a full line height of extra room above and below the string. Because of that, the banded writer cannot tell which rows of a picture actually hold drawing. Every band gets drawn even where the page is white, and bands cannot be cut where fewer operations straddle them.

Each recorded operation should name the rows it can really ink, tightly but without ever missing a pixel. The writer can then skip white stretches and choose better cut points. The output must not change.

Right now drawString, when recording, reads the line's ascent and descent from lineMeasures. It then stores a top of baseline minus ascent minus a whole line height minus 2, and a bottom of baseline plus descent plus a line height plus 2. That is safe but very loose: a 14-point string claims roughly three lines of rows. Recording keeps top and bottom for each op, but nothing turns them into rows, so band logic has nothing precise to work from. I want a tight reach for each string and a way to ask a recording which rows it touches.

For text I'll use QFontMetricsF::tightBoundingRect of the actual string. It covers the ink, including accents, descenders and slanted glyphs. I'll add two pixels either side for antialiasing and outline placement. Measuring each string costs something, so I'll cache the result in TextMeasures under a new reach hash keyed by text. I'll clear the cache once it holds 4096 entries so it can't grow without bound. A string of spaces gives an empty box, and that is fine because it inks nothing.

Then I'll add Recording::rowsReached(height). It turns each op's top and bottom into a half-open row range: floor of top minus one, and ceil of bottom plus two, clamped to [0, height]. A NaN bound means nothing limits the op, so it takes every row. Empty ranges are dropped, and the result is sorted so the band writer can walk it.

SheetBands will consume this to mark rows with ink and count ops shared across cut points. That part still needs its own review. The test that matters draws the same thing straight onto a picture and through a recording, then checks that every non-white row lies inside a reached range. The test cases should cover small and large text, italic and bold, accents and descenders, fallback fonts, the "System" family, spaces only, and shapes drawn at fractional positions. The banded output must also still match whole-page rendering.